The replace-file tests repeat the same low-level boilerplate in several places. Wherever a forked child has to act as another user, the setgroups/setresgid/setresuid sequence is written out by hand. Two tests also hand-roll the same "writer paused at a replace step" dance: pipes, fork, a step hook, a watchdog read, then a resume write, waitpid and closing four descriptors. This duplication makes the tests hard to read. It is also easy to get subtly wrong, and a failed assertion part-way through leaks descriptors and leaves a child waiting. I want these tests to share one way of switching user and one way of pausing a writer, with their behaviour and what they check unchanged.

Today the user switch appears in four shapes. AsUser does it inside InChild and returns 255 on failure. KilledWriter does it with setgroups(0, nullptr) and uid as its own group, skipping the switch when uid already equals geteuid(). TheWholeReplaceWaitsForAWriterStillCopying switches to 1003. TheCopyHasExactlyTheDocumentsReaders switches to group 1010 and user `writer`. All of them do the same three calls in the same order: supplementary groups first, then gid, then uid. The order matters, because once the uid drops the process can no longer change groups. So I'll pull this into one small helper, BecomeUser(uid, gid, groups), which returns true only if all three succeed. Its groups argument defaults to empty, and setgroups(0, data-of-empty-vector) behaves the same as passing nullptr with zero. AsUser then collapses to a single line that still yields 255 on failure, so InChild's -1 mapping is kept. Each child that forks by hand calls `_exit(1)` when the helper fails, exactly as before.

The paused-writer pattern is the bigger duplication. NothingIsSettledWithoutALock and TheWholeReplaceWaitsForAWriterStillCopying each open two pipes and fork. The child installs a SetReplaceStepHookForTesting hook that, at one ReplaceStep, writes "p" and blocks reading the resume pipe, then exits 0 or 2 depending on ReplaceFileContents. The parent waits under a Watchdog for the "p", later writes "r", waits on the child under a Watchdog, and checks for exit status 0. The only differences are the document, the text, the step, and whether the child changes user first. A small RAII class, PausedWriter, fits this well. It takes doc, text, step and uid. It drops to that uid only when it differs from geteuid(), the same rule KilledWriter uses, so the first test can pass geteuid(). It records whether the writer stopped, and offers Finish() to resume it and report a clean exit.

The reason for a class rather than a free function is cleanup. With ASSERT_* in the middle, the current code returns early and leaves the four pipe ends open. Worse, the child stays blocked on the resume read forever. The destructor handles both: if Finish has not run, it calls it, which resumes the child and reaps it. It then closes every descriptor that is not -1. For that to be sound, the descriptors start at -1. If a pipe fails, the constructor returns before forking, so child_ stays -1, Stopped() is false, and the destructor skips Finish.

Edge cases need care. If the child fails to become the user, it exits 1 without ever writing "p". The parent's read then sees EOF only if the parent does not itself hold the write end open, and it does, so the read would block. The Watchdog is what bounds that wait, as before. Finish sets finished_ before writing, so a failed write is not retried in the destructor. The hook captures `step` by reference, but that is fine: the child never leaves the constructor's frame before `_exit`.

In the tests, the Watchdog label for the colleague changes from "a colleague to pause" to the generic wording. The status check moves before owner.join(), which is harmless because Finish already waits for the child. The explicit fd-closing loops go away.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions should pin it down. Reads during the pause must still see the original. The owner must not overtake the paused colleague. Finish must report exit 0, and the final names in the folder must be as before.